Frequencies in notice texts sometimes come out with long binary noise such as "7041.500400000001" instead of the value the user expects. They should read like the log lines: at most Hz precision (three decimals in kHz), trailing zeros dropped, and never "-0".

Right now kHzText prints with QLocale::FloatingPointShortest, which gives the shortest string that round-trips the double. Above 1000 kHz, a value like 7041.5004 that came from arithmetic often has no short binary form, so the full twelve-digit tail shows up in the notice. Shortest round-trip is the wrong goal here. What matters is the resolution the log lines already use, which is whole Hz. So I format with three fixed decimals. Then I strip trailing zeros, and a bare trailing point, so "7041.500" becomes "7041.5" and "7000.000" becomes "7000". The non-finite guard stays as it is. QLocale is no longer needed here, so its include can go.

Rounding a small negative value yields "-0.000", which trims to "-0". I map that to "0". A test should pin down the noisy example, whole kHz with no point, a tiny negative that gives "0", and a plain value like 7041.5.